In batch calculations with a bulk composition, a user can set up a phase assemblage whose equations cannot be solved: more equations than unknowns, fewer, or more reactions than P, T and the free compositions can satisfy. Today such a batch is not caught up front, so the user gets no clear account of what is wrong. Before solving, the program should detect a mis-posed batch and stop with a user-fault message. The message should name the batch and its phases, give the equation and unknown counts, and suggest a fix (set or unset modes or isopleths, or change the variance).

With a bulk composition, the solver's system has one row per reaction (rl.nreact) plus the mass-balance rows (nbulk - rankdeficit). Its columns are whatever eqtab.xfree marks as free. Indices 1 and 2 are P and T, 3 through nx are the compositions, and the next nmode entries are the modes. Nothing checks that rows and columns match before solving, and a subtler case also goes unchecked. The reactions involve only P, T and compositions, so if rl.nreact exceeds the free P, T and compositions, they cannot all hold, even when modes make the totals match. I want a check that counts the three groups separately, tests both conditions, and stops with bombout("dobatch", ..., yourfault).

I could let the solver fail on a singular or non-square system. That is general, but it cannot tell the user which count is off or what to change. So the check builds a message instead. It lists the batch number from batchorder[b] and the phases present in the phases vector, looking up names in prec1 for solutions and prec0 for pure phases. In the over-held case, it reports the variance and the phase-rule variance 2 - nr + freecomp, or says that no variance holds the phases when that is negative. Otherwise it reports how many unknowns are too many or too few, each with a hint. Edge cases are the wording when exactly one of P or T is free (decided by xfree[1]), the "given" wording when neither is, and singular versus plural, which a small counted helper handles.

The caller in dobatch needs to invoke this once the free variables are fixed and before solving. I still need to check that nbulk, rankdeficit and variance are current at that point. Tests should cover a well-posed batch that passes silently, one with too many free modes, one with too few unknowns, and one with more reactions than free P, T and compositions. Each failing case should produce the right message text.